The fake web service that our client tests talk to only listens on IPv4 loopback. It always answers with HTTP/1.1, and it drops a request by closing the connection at once. That leaves three client paths we cannot exercise: logging in to a host written as an IPv6 literal, a server that replies "HTTP/1.0" but keeps the connection open anyway, and a server that stays silent for a while before the connection dies. Tests should be able to ask the service for each of these, with no change to existing tests.

Right now the FakeWebService constructor opens an AF_INET socket by hand. It binds INADDR_LOOPBACK on an ephemeral port, listens, reads the port back with getsockname, and stores it in m_Port. HostText then builds "127.0.0.1:<port>", with "https://" in front when there is a TLS context. The fake forwarding server has its own private ListenLoopback that does the same IPv4-only dance. So there are two copies of this code, and neither can listen on ::1. Rather than add a third, IPv6-aware variant here, I want a shared helper in tests/support/sockettest.h. It takes an ipv6 flag and an out-pointer for the port, and both fakes call it. The forwarding server can then also offer tunnels on IPv6. Its own removal belongs in its file. Here I just drop the arpa/inet and netinet includes and call sockettest::ListenLoopback(ipv6, &m_Port).

The constructor gets a second defaulted parameter, ipv6 = false, so every existing caller keeps IPv4. I store the flag in m_Ipv6 because HostText needs it: an IPv6 literal in a host option must be bracketed, so the text becomes "[::1]:<port>" and keeps the same optional "https://" prefix. The failure path gets simpler. The helper returns a negative fd and has presumably closed its own socket, so I only free the SSL_CTX and throw the same runtime_error as before. I should confirm the helper really closes on failure.

For delayed drops, Serve already has an inline wait before a reply. It locks m_Mutex, computes a deadline from GetMonotonicMillis, and waits on m_Stopped until the deadline or until m_Stopping is set. A dropped request would need the same wait, so I'll lift it into a private Pause(int millis) that returns false when the service is stopping. It takes the mutex itself, which means callers must not hold m_Mutex. Both call sites run after the locked block has closed, so that works.

The new Behaviour field dropDelayMillis holds the delay. On a drop I pause when it is positive and then finish regardless, because closing early on shutdown is exactly what "sooner when the service is destroyed" means. The reply delay keeps its behaviour: pause, and finish without replying if the service is stopping. The header documents it as ending early on destruction.

For HTTP/1.0 replies, I add a counter http10Replies next to shortBodies and errorStatuses. I decrement it under the mutex, and only when the request is not dropped, so a dropped request doesn't use one up. Only the status line's version changes, "HTTP/1.0" versus "HTTP/1.1", followed by " 200 OK" or " 500 Internal Server Error". Keep-alive handling is untouched, so the connection stays open unless closes is true. That is the awkward case the header comment describes. I still need to check that the reply advertises "Connection: keep-alive" on this path, since the comment promises it and the client may rely on that header to keep reusing the socket.

Tests should pin several things down. A client given the IPv6 HostText logs in and reaches the service. Both the plain and the https form round-trip. A client receiving an HTTP/1.0 reply with keep-alive handles it correctly. dropDelayMillis holds the connection open roughly that long before closing. And destroying the service during a long drop delay or reply delay returns promptly rather than waiting out the pause.